On a busy or paused machine, the run timer can declare the controller link dead even though the controller kept sending. Bytes may still be sitting in the system's buffer, or the tick may simply have come late. A link timeout should only happen after the controller has truly been silent for the link's limit, judged by when its bytes arrived, not by when the timer happened to fire.

Today tmrRun_Timer calls the link's silence "arrived == 0 && !late". Here late means this tick came more than kLateTickMs after lastTickMs_. So the judgement rests on the tick's own timing, which says nothing about the controller. A tick can land before the reader has moved bytes out of the system's buffer, and it then sees zero arrivals and times out a live link. The late-tick guard only covers a tick that came far behind its time. The right clock is the bytes' own arrival time. I'll deliver each byte with the port's InputArrival, so the decoder's last_byte_ms reflects real arrivals. ControllerSilent then holds only when PortHoldsNothing and last_byte_ms is older than kLinkSilenceMs. That lets me drop kLateTickMs and lastTickMs_.

Oncom should still run first unless frmAutoComms_open, so waiting bytes are taken before judging. Other code needs the same footing. TakeWaitingBytes should drain the system's buffer and return the stream's moment. The table transfer tick should judge nothing while the port still holds bytes, and a stop request should take waiting bytes first. Tests should pin two things. First, a late tick with bytes still buffered does not time out. Second, genuine silence past the limit does.